The ROC AUC procedure tests build NaN and infinity from numeric_limits inside one test body. Many sibling test files do the same thing, some as local variables and some as namespace constants, with slightly different names. The wanted outcome is that every test file takes these special values from one shared test-support definition, so that the tests read the same way and use one name for each value. The cases the ROC AUC tests check, and the messages they expect, stay the same.

In the RocAuc test DirectCallsRejectWhatTheEngineNeverPasses, two locals, nan and inf, are built from std::numeric_limits<double>. That is the only reason the file includes <limits>. The other metric tests do the same. Some use lowercase locals and some use namespace-scope kNaN and kInf, and those are constexpr in some files and const in others. The shared readers test also declares its own kMax for the int64 maximum. The framework and shared readers tests are switching to a common support header, which supplies zv_test::kNaN, zv_test::kInf and zv_test::kMaxInt, so this file should follow them.

I would include "support/special_numbers.hpp" and add using-declarations for zv_test::kInf and zv_test::kNaN next to the existing using zv::RuntimeValue. Then I delete the two locals and swap in kInf and kNaN in the two cases that use them. <limits> can go, as long as nothing else in the file still needs it. I am not adding a helper inside the file, because the point is that every test file shares one definition. I use using-declarations instead of qualified names because the sibling files do it that way.

Behaviour has to stay exactly the same. Infinity in y_true must still give "every label in y_true must be a finite number". NaN in scores must still give "every value in scores must be a finite number". The existing cases already pin this down, so no new test is needed. The build needs the include path for "support/" to resolve from this test, and that probably still needs a check.